Pasting a block copied from a spreadsheet (tab- and line-break-separated values) into one cell of the data grid puts the whole block, tabs and line breaks included, into that single cell. That corrupts the table. Such input should be refused with a clear message telling the user to enter values cell by cell. A single copied cell, which usually carries a trailing line break, should still be accepted with the break dropped.

Right now DataTableModel::setData takes value.toString() as it is, converts it to UTF-8 and writes it into the cell if it differs from the current text. Nothing checks for tabs or line breaks. A pasted spreadsheet block therefore ends up as one cell's text, and a single copied cell keeps its trailing "\r\n". My plan is to strip trailing '\n' and '\r' first, so one copied cell goes in clean. Any tab, '\n' or '\r' left after that means a multi-value paste. In that case I return false and the cell is not changed.

The refusal message needs care. If I call kurvex::ShowError directly inside setData, the message box opens while the editor is still closing. It takes the editor's focus, and the editor then commits a second time. So I defer the message with QTimer::singleShot(0, this, ...). A refusalPending_ member flag keeps repeated commits from queuing duplicate messages. A test should pin down two things. Pasting "1\t2\r\n3\t4\r\n" leaves the cell unchanged and produces exactly one message, shown after the editor has gone. Pasting "5\r\n" stores "5".